Today the portable kernel path runs the build's baseline vector unit (SSE2 or NEON) where one exists. That leaves no way to run the plain scalar code on x86-64 or arm64, either to test it or to compare against it. Users should be able to pick a scalar path with ECO_KERNEL=scalar on any build, with bit-identical results.

The path table maps each KernelPath to a PathKernels entry: species kernels, a station-draw function and a dense lane cost. Portable currently uses kPortableSpeciesKernels, drawStationsPortable and 0.15. With portable now meaning the build's 128-bit vector unit, the scalar code needs its own entry. I add kScalarPath with kScalarSpeciesKernels, reusing drawStationsPortable and keeping the old 0.15 cost. I lower portable's cost to 0.10 because the vector version should be cheaper per lane. As the comment says, these costs only affect speed. pathKernels() gets a scalar case; portable still falls through to the default return.

I append scalar to the end of the enum rather than putting it first. That keeps the existing enumerator values unchanged, but kernelPathName's index table must then list "scalar" last. kernelPathAvailable returns true for scalar on every build, and parseKernelPath has to accept "scalar". The test helper kAllPaths gains scalar, so the tests should confirm that scalar produces the same bits as every other path.